The board's output choice, latch bytes versus clock and direction lines, reaches the code in several different forms: a global flag, a separate backend enum, a "latch holding patterns" boolean and a raw mode byte. These can drift apart. One shared notion of output mode should carry it everywhere, so the CLI, start-up, moves and the simulated board always agree.

Today the simulation factory takes a `DataLines` value and, when KDX620_SIM names no drive, picks `SimDrive::clockdir` for `DataLines::clockDirection` and `SimDrive::phase` otherwise. The CLI derives that value from `global.clockDir`. Start-up derives a separate `latchHoldingPatterns` from the same flag, and the move code tests a `std::uint8_t` against 0. I am replacing these with a single enum, `OutputMode`, with the same two values, `phaseLatches` and `clockDirection`. Renaming the enum is better than adding a converter next to it. The values already match one to one, and `DataLines` only ever described the lines, not the mode the driver runs in.

In this file only the parameter type and the comparison change. The fallback logic and a drive given explicitly in KDX620_SIM behave as before. The header declaration, the backend table lambdas, the `selectPortBackend` default, the CLI's backend selection and the start-up settings all have to move to the new type as well. The command-line test should pin down that `--clock-dir` after the command sets `global.outputMode` and the move request's `outputMode` to `OutputMode::clockDirection`.